When a thumbnail helper is handed a file before its process has finished starting, the per-file clock is already running. On a busy machine the start alone can take seconds, so a helper may be killed as "too slow" and the file marked as failed, even though the file itself is fine. I want start-up time not to count against the file. A slow start should get extra room, and a file should still be bounded by its own time limit once the helper is ready.

Today the constructor sets `m_timeout`'s interval to `defaultFileTimeoutMs`, and `setFileTimeout` just changes that interval. `make` starts the timer with it no matter whether the helper has greeted yet. A helper that is still starting when it gets its first request therefore spends part of the file's budget on starting, and a slow start can exhaust it. The fault is then pinned on the file.

I'll store the file timeout in a plain member, `m_fileTimeoutMs`, and pick the interval each time the timer starts. In `make`, if `m_reply.isGreeted()` is already true, the file gets just its own time. Otherwise it gets that plus a start allowance, `startTimeoutMs`. The allowance alone won't do, because a fast start would then hand the file extra time.

So in `readReply`, I note whether the reader was greeted before `add`. If this read is the one that completes the greeting and a request is pending (`m_busy`), I restart the timer with the file timeout. From then on the file has exactly its own budget. The `m_busy` check matters: a greeting that arrives while idle must not arm the timer.

The header needs the new constant and the member. For the test, I'll add a row to the helper-fault cases. The helper sleeps before greeting and then crashes, and that should still cost the file exactly one thumbnail.